SQL2OleVariant and StoredProc build their results without any size bound. A query that returns very many rows can fill server memory outside the memory budget. It can also produce a packet too big for one transport frame, and then the client gets no usable answer. I want a configurable limit on one result's size, set in MiB, with a sensible default and a ceiling that still fits one frame. An oversized result should be refused in ErrMsg while it is being fetched, and the session should carry on.

The limits struct already bounds what clients send: UpdateSqlMax, DeltaMax and UploadMax, all measured inflated, plus MemoryBudget for what is inflated or decoded. Nothing bounds the results the server builds for a reply. ResultPacket saves the whole dataset to a stream, compresses it and copies it into a variant, and none of that is charged anywhere. VariantArrayMaxElements is also weaker than it looks: it counts the elements of one array, so nested arrays can each stay under it while the message as a whole goes far past it.

I'll add ResultMax, default 128 MiB, measured on the rows as saved, and a ceiling constant of 255 MiB. A 255 MiB result, deflated, still fits a 256 MiB frame with its reply around it, so the ceiling sits just under the largest frame size. The configuration reader probably has to clamp the MiB key to that ceiling, and I still need to check where that happens. The effective limit is the smaller of ResultMax and what one frame can carry, which is the same approach FileTransferLimit takes for files.

Checking the packet after it is built would be too late, because the memory is already used by then. So the rows are charged as the driver appends them, and the fetch fails early. MemoryBudget's comment widens to cover buffers built for replies, and VariantArrayMaxElements becomes a count over all levels of one message.

The refusal message names the limit in MiB, or in bytes when a test sets a limit that is not a whole MiB. Tests should cover two cases. An oversized result must come back in ErrMsg with the session still working. Nested arrays of 400000 and 700000 elements must be refused as 1100004 elements in one message.